The skinned popup menu paints its "MenuBackground" image in two places: the panel frame primitive and the menu item control. Each place spells out the same image call with the same arguments. If someone changes how the background is tiled or stretched in one place, the frame and the items could stop matching. I want one shared way of painting the popup background, with no change to how menus look.

Two code paths paint the popup background. In drawPrimitive, the frame branch clips to the border ring between opt->rect and its inset by kPopupPanel. It then calls DrawSkinImage over opt->rect, passing back->Bitmap, back->edges(), scale 1,1, tiling when back->Tile == 1, and false for the other flags. In drawControl, the item branch clips to the item rect r. It then makes the same DrawSkinImage call, but over w->rect(), the whole widget. The items only look seamless with the frame because both calls lay out the image over the full popup with identical parameters. Nothing enforces that, so a tweak to one call would make the items drift from the border.

I'll add a small file-local helper that takes the painter, the panel rect and the TDataSkinObject, and makes that one DrawSkinImage call. Both sites will use it. Each caller keeps its own save/clip/restore, because the clip region is the part that really differs: the border ring in one, the item rect in the other. That is why the clipping stays out of the helper. The fallback fillRect with the Menu colour when popupBackground returns null stays as it is. Behaviour should be identical. A rendering check of a skinned popup, with Tile set and unset, should show the frame and the item backgrounds lining up pixel for pixel, just as before.